The main address book window's Save backup, Restore backup and Show alert menu entries do nothing when chosen, because no handler is attached to them. Users need these entries to work so they can back up and restore their contact data and see the pending alert from the main window.

The constructor of TFiche_Repertoire wires each menu action by name through ConnectCommand, for example M_Reindexation going to M_ReindexationClick(*this). The help entries are wired with connect on Action(...). M_Sauve, M_Restaure and M_AfficherAlerte have no such wiring, so choosing them does nothing. I will connect each one the same way, with lambdas that call M_SauveExecute, M_RestaureExecute and M_AfficherAlerteExecute on *this. Those functions live in a BackupCommands header, so I include it here. Keeping to ConnectCommand matches the rest of the constructor and keeps the window class thin, with the real work kept in the command module.

The program hooks also need AddBackupHooks registered on hooks.Repertoire, next to the password and lifecycle hooks, so the backup module can attach its own behaviour to this window. I should confirm that the action names exist in the menu definition, since ConnectCommand looks them up by string. A test should trigger each of the three actions and check that the matching Execute function runs on this window.